When the game quits on a Wayland session with Qt older than 6.5, the process probably does not end cleanly while the application object is being torn down. The game should exit with the status the event loop returned, and sanitizer builds should still report leaks as they do today.

Today main keeps the QApplication from open_application in a const unique_ptr and returns QApplication::exec() directly. The GameWindow is then destroyed at the end of main, and the application is destroyed after it. On Wayland with Qt before 6.5, the teardown of the application probably runs into a problem in the platform plugin. Our own objects are not the cause, so I skip that teardown for that case only. I flush stdio and then call std::_Exit with the status. On other platforms and newer Qt, I still reset the application normally.

Because _Exit skips atexit handlers, LeakSanitizer's usual end-of-process check would never run. So under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, I call __lsan_do_leak_check first. main has to change with this. It moves the game into its own scope so the window is gone before the application is closed, and it hands the application over by move, so the pointer can no longer be const. A test should check that the exit status comes through unchanged on both paths.